Macros have two problems today. First, they take layer visibility and layer colours from the application's single global layer table. A macro therefore cannot be drawn against any other layer table, for example a document's own table or a test's table, and nested macros inherit the same limitation. Second, every component of a macro keeps its own computed pick region even though picking only ever asks the macro's overall box, which wastes memory on macro-heavy drawings.

The wanted behaviour is that a macro can be drawn in a given layer table. That table decides which layers show and what colour each one uses, and this carries through nested macros and rubber-band drawing. Plain drawing should keep using the start-up layer defaults. Picking must give the same box as before at any zoom, but without each component holding on to its region.

Right now CMacro::Draw loops over NUM_LAYERS and asks g_layers whether each layer is shown. DrawLayer then takes the colour from g_layers.GetColor(L) and calls each component's Draw with that colour. Nested macros get a layer filter of L. The global is baked in at two levels, so a caller that holds a different CLayerTable has no way to pass it down. I want a DrawInLayers entry point that accepts the table. DrawLayer takes the table as well and forwards it through c->DrawInLayers, which means nested macros see the same table. That call is made on every component, not only on macros, so the base class probably needs a DrawInLayers that the other primitives inherit. I still need to check that. Draw keeps its signature and forwards to DrawInLayers with a static default CLayerTable. This means plain Draw uses start-up colours and shows every layer instead of reading the global. That is a deliberate change for callers of Draw that I should check. Reading g_layers inside Draw would quietly keep the old coupling alive.

On regions, UpdateRegion currently builds a full CRegion named "all" as the union of every component region, takes its box, and leaves every component region alive. A macro pick only ever tests m_rgn, which is a rectangle. So I can build the union as a CRect using BoxUnion of each component's GetRgnBox, then call Release on each component region once it has been measured. CRegion needs a Release that drops storage and leaves the region empty. The region tests should cover that alongside copy, move and growth, because I am touching that class anyway.

There is one edge case. The old code set the rectangle only when "all" was non-empty and its box was non-empty. With a box-only union, the single check !box.IsEmpty() covers both cases, provided BoxUnion ignores empty inputs so that an empty component does not drag the box toward the origin. I should confirm BoxUnion behaves that way. The existing test RegionIsTheBoxOfItsComponents still applies to the empty macro.

For tests of the pick, I go through every key in StandardLibrary().firstByKey under all eight orientations: turn % 4 and turn / 4 read as rotation and mirror. I use an anisotropic surface with window extent 5 and viewport extent 3, so that rounding in the logical-to-device conversion matters. The expected box is built from clones of the components, each with UpdateRegion called, so the expectation does not depend on the macro's own pass. After the macro's UpdateRegion, the macro's box must match, and every component region must be empty. A hit at the box centre should return HIT_INSIDE. The exception is when the centre falls within 5 device units of the macro's origin, where the test expects 0 and not HIT_INSIDE. A point 20 units to the right of the box must miss.

For drawing, I build an outer macro with a line on layer 0, a line on hidden layer 1, and a nested inner macro whose line is on layer 2. The table gets custom colours for layers 0 and 2 and hides layer 1. DrawInLayers should return 0, record four calls, and use the custom pen colours. A filtered xor draw with filter 2 records two calls with rop 10, showing that the table also reaches the rubber band. Plain Draw with no table records six calls, and the layer-1 line appears in the start-up colour c00000.

The test file needs includes for the standard library, CLayerTable and CLine. macro.cpp needs the property table header, and the cstring include can probably go.